When an XML network file is loaded into a network that has no plate layout holder of its own, the plate's rectangle and left/right widths are silently dropped. Dynamic networks should keep their plate layout on load, so that a save-and-reload round trip gives back the same file.

Right now OnPlateEnd takes the rectangle and hands it to SetPlate only when plate_ is non-null. Otherwise the layout is thrown away. The network now keeps its own temporal data, made on first use by GetTemporalExtension. So when there is no separate plate_, the natural home for the layout is the network's temporal extension. I'll fall back to network_->GetTemporalExtension() there. That call can return null only when out of memory, so the null check stays. I use Get rather than Find because a plate element in the file means the network is dynamic, and creating the extension then is right.

The saver needs the mirror change. With no plate_, it should read the layout from FindTemporalExtension and only then fall back to the defaults, so saving never creates temporal data it doesn't need. A round-trip test should build a network with SetPlate(11, 22, 333, 444) and widths 55 and 66, save it, load it, and save again. It should check that the second file is byte-identical to the first and that the loaded extension reports the same rectangle and widths.